The end-to-end test for the collection screens stops once Mirelda has gathered Japan's company list, code master and price series and then quit. Nothing yet checks that this freshly collected data actually works in Korvane, the next step the README describes. Korvane needs to be driven through its own screens on that same data folder: judge Japan, list the results, open a stock's chart, screen the stocks and end. Every step should succeed with no unexpected message box. Without this, data that collects cleanly but cannot be analysed would pass unnoticed.

Today the test builds an install, runs Mirelda under MIR_UI_SCRIPT against loopback sites and checks the files the collection leaves behind: the group setting with MirControl_HpGet_HpCntry02=0 and DispData/DspSaveNo06.dat. It stops there. The README goes on from collection to Korvane, and that hand-off is what users actually depend on. So I want the same test to carry on with the real Korvane binary in the same folder instead of setting up fresh fixture data in a separate test. Collected data that Korvane chokes on is exactly the failure that only this chaining would catch.

To do that I copy KORVANE_EXE into the program folder beside Mirelda and write a Korvane UI script. The script clicks the judging menu entry, ticks the CKBox0105 options 2 to 4, and runs the judgement. Then it opens the list, picks a summary level in ComboSummary, runs it and double-clicks into the first row of both lists to reach the chart, which it screenshots. After that it screens the stocks through Command12, screenshots that list, and ends with Command6. The UI script runner has click, text, dblclick and screenshot, but no way to pick a combo entry, so I also need a "choose" action. It finds the entry by its text with findText and sets the current index. If the control is not a QComboBox or the text is absent, the line fails and does not silently carry on. Matching by visible text rather than by index keeps the script readable and catches it if the labels change. The entry text "Level4 : 陰陽・転換出現状況・法則・法則詳細" has to match the combo exactly, full-width characters included.

Korvane runs offscreen with the same message-box answers file Mirelda used and its own MIR_MSGBOX_LOG. Judging and drawing can be slow, so I wait up to 240s. A missing exit status is a hard failure, since nothing after it means anything. A non-zero exit is reported with the raw status.

The assertions should cover the outcome and not every step. The exit must be clean. The box log must not exist, because any message box at all means something was off, and I print its contents if it does. The judgement result file for Japan must exist at the path given by analysis::CountryDataFilePath with 40001, 0, 0, "JPN", "" and ".dat", which pulls in judge_result_file.h. Both screenshots must exist, which proves the chart and the screened list were really reached.

Finally, the MirControl\Common\Batch setting should read as fifty '0' characters. That confirms Korvane ran interactively and left no batch flag set behind it. I also update the header comment so the file's purpose reflects the Korvane half.